The light control panel still talks to the device through packed 32-bit words. It reads the light record as four words and writes it back as four, and it sends the audio-light record as three. Every edit pays for a pack and unpack that can go wrong, such as byte offsets or the last word where only the low byte counts. I want the panel and the device to exchange the light and audio-light records directly.

Today LightApply builds its record with LightInfoFromWords(device_->GetLightInfoWords()), applies the change, packs it again with LightInfoToWords and hands four words to SetLightInfoWords. The device then unpacks them straight back into a LightInfoRecord for StoreCurrentLight. AudioApply does the same with AudioLightToWords and a three-word SetAudioLight, and the device masks w2 with 0xFF before unpacking. The words do no work inside this process. They exist only as byte layouts, in LightInfoByte and in the audio-light word helpers, which both sides have to keep in step.

I'll change the device interface to take records: SetLightInfo(const LightInfoRecord&) and SetAudioLight(const AudioLightInfoRecord&). The panel will read the current record through the existing CurrentLight(). That lets the word helpers, the LightInfoByte offsets and GetLightInfoWords go away completely, so I won't keep them as wrappers. The hold-clearing and wake logic in LightApply, and the save and apply-to-model steps after it, stay as they are. Other callers need updating too, at least the lighting sync test's SetMode. Tests should pin that SetLightInfo makes CurrentLight() equal the given record. They should also pin that SetAudioLight stores the audio record and shows the same record on the view. The old tests of word encoding no longer apply.